When the input has one enormous line, for example a disk image passed by mistake, the converter cannot cope: the line buffer's size arithmetic can overflow, and running out of memory ends the run unhandled. It should instead fail cleanly, reporting the input as unreadable because memory ran out.

TextInput::grow allocates capacity + kPadding bytes and copies the current contents into the new buffer. Nothing bounds capacity. If it gets near the top of size_t, the sum wraps to a small allocation, and the following memcpy of end_ bytes no longer fits. Whoever picks the capacity probably doubles it, and on 32 bits that doubling could wrap as well; I still need to look at that caller. I cap capacity at PTRDIFF_MAX - kPadding, because no object may be larger than PTRDIFF_MAX anyway. Past the cap I throw std::bad_alloc instead of adding an error return, so a line that is too long takes the same path as a line the allocator refuses.

Nothing handles bad_alloc yet. TextField::reserve needs the same guard before it doubles, and both headers should say they throw. run has to catch bad_alloc around convert and report it as a failed read with ": out of memory" appended, leaving the previous output untouched. A test should inject bad_alloc at every read in turn and expect exactly that message.